The download buffering test insists that the first read right after the response returns exactly a full chunk. The transfer only promises up to the requested size, so this is brittle. The test should check what matters: a read delivers data while the server stays held back.

Right now the test in HttpTransferTest waits for the response, then asserts that GetChunk(Limits::ChunkSize) returns exactly Limits::ChunkSize bytes. The limit is an upper bound, not a promise. Whether a full chunk is buffered at that moment depends on how much has arrived and how the transfer hands data out. Related work pushes toward chunks of up to Limits::ChunkSize: the preview test's bound moves from 1024 to Limits::ChunkSize, and StagedFile::write sends a block at least as large as its buffer straight to writeOut when nothing is pending. That makes a short first read a legitimate outcome.

I relax the assertion to "not empty" rather than adding a wait for a full chunk. The purpose of the test is the backpressure check that follows: bytesServed for /disc.iso must not pass 64 MiB within the wait. An exact size adds nothing to that, and a non-empty read still proves the consumer gets data.